The sources are not laid out consistently. Some long statements are wrapped at a narrower width than others, switch cases are indented differently from file to file, and include order varies. The code should be brought to one layout so reviews show only real changes and not formatting noise.

In the SceneData alignment test, the braced list of pointers that the loop walks is wrapped at a narrower column than the rest of the project now uses. At most two pointers sit on each continuation line, and the lines hang under the opening brace. Other files show the same drift: short functions are split across three lines, switch cases sit flush with the switch, and trailing comments are padded. I want one consistent wrapping width and style. Formatting by hand would miss cases, so I am applying it uniformly across the affected files.

For this test the result only reflows the initializer list. The list still holds lights, &lights[1], &lights[2], texel_clamp, colour_clamp, zero_vector, one_vector, xyz_mask and rotation_coeffs, in the same order. Each one is still checked with aligned16, so behaviour does not change. The existing tests passing unchanged is the check. No new assertion is needed, because nothing semantic moves.